Three things go wrong in the agent request handling. Request ids are built from the current second and a running number, so after the user denies a request, the next one from the same agent in that second can get the same id, and a late approval from another window or the phone then lands on the new request. `set-limit` on a policy file that does not read cleanly sets the file aside and writes defaults plus the new limit, which loosens the user's settings. When saving a grant fails during an approval, the request disappears from the pending list instead of staying there to be approved again. All three should be fixed.

Today a pending request id is "req-", the current second, a dash and a small number: the next free number after those already in the pending file. It only avoids clashing with ids that are still pending. Once a request is denied or approved it leaves the pending file, so the counter can land on that id again within the same second. An approval of the old id sent late, from a second window or the phone, would then find and approve the newer request, perhaps for a different secret. No counter over the pending file alone can rule this out, and two programs creating requests at once race on it as well. I am changing the id to the second followed by 16 hex digits of random bytes, matching "req-[0-9]+-[0-9a-f]{16}". Such ids cannot be predicted or repeated in practice, and no state has to be kept.

For the policy, setting a daily limit currently goes through the same damaged-file path as the other agent files: the unreadable file is copied aside with a corrupt- suffix and a fresh file is written. For the pending, grant and denial lists that is fine. For the policy it means defaults plus the new limit, and the defaults can be looser than what the user had, for example API keys allowed again. So set_daily_limit must refuse: return the error "write config: policy file does not read cleanly", leave the bytes untouched and write no corrupt- copy. A missing file is still the first run and must still be created with the limit. The damage cases to cover are a known key with the wrong type (process_check as a number), a cut-off object, something that is not an object, and a leading byte-order mark.

On approval, the request is currently taken out of the pending list before the grant is written. If the grant write fails, the request is simply lost. It should go back onto the list, at the end, the way the main program does it, so the user can retry. A failed denial write still removes the request; I am leaving that case alone.

Other tests depend on the old id shape. The orders test expected "req-[0-9]+-1" in the confirmation message. The test for numbers in a row has to become one that checks every id is distinct and matches the new pattern. The lock test checked for "-2" at the end. The CLI needs a set-limit case that exits 1 with the new error text and leaves no corrupt- copy behind.

In this file I drop the agent-config case from the kept-aside table, along with its special-cased set_daily_limit call. In its place I add a test that loops over the damaged inputs, checks the exact error and that the file is byte-identical with nothing set aside, and then removes the file to confirm the first-run path writes 20. The failed-writes test now checks the pending order after a failed grant (req-1-2 then req-1-1), and after the failed denial only req-1-1.

Finally, a cross-process test drives the running server through ServerFixture: create a request, deny it over /api/agent-deny, and create another. Both ids must match the pattern and differ. Approving the first must answer "запрос не найден" with no grant written, and the pending list must hold exactly the second request with HIGH_KEY. That pins down the reuse case end to end rather than only the format.